When a save of keyconfig.txt is cut short by a crash or a kill, stray temporary files can stay beside it indefinitely. And when the save fails, the player only learns that it failed, never why. Leftovers should be cleaned up when the game starts, and the failure message should give the reason.

Right now load_key_config just calls load_key_config_from("keyconfig.txt"). save_key_config prints "keyconfig.txt could not be saved" when save_key_config_to returns false, and no cause goes with it. write_file_replacing writes a temporary beside the path and renames it over the target. If the process dies between those two steps, the temporary stays there. The shared files layer now provides remove_leftover_temporaries for that case and last_write_failure for the reason. The records side already calls both. The key config should do the same, so all three saved files behave alike.

I clean up in load_key_config and not in save_key_config. The key config is read once, at start, so the cleanup runs once before anything reads the file, and the helper already spares temporaries of other processes still running. The message keeps its old wording and appends the reason after a colon. It still goes only to stderr, and the map stays in force for this run. A test should create a stale temporary beside keyconfig.txt and check that it is gone after loading. A second test should make a save fail and check that the reason appears.